The location 3 and 4 rooms test has grown long. Location 4's check that its doors and lids open the way a person expects sits inline in the main test body, which makes the test hard to read beside the furnished-rooms check already kept apart. Its look through each camera also reads the room number from a single character of the camera's name, so a camera in a room numbered 10 or above would get the wrong visibility mask. I want that check kept on its own with the same expectations, the room read whole from the name, and the file's header describing what location 4 now covers.

The main test in this fixture runs location 4 from its start and then, inline, works through a table of zones: each cabinet door, the chest lid, the gate bolt, the sill cover and the safe door. For each it finds the moving part with openingOf, records its shut bounds, checks that the camera's line to what it hides is blocked, sends notify 105 to the zone, waits three frames, and then checks several things. The open part is within 2 cm of its holder. Its minimum z has not risen more than 1 above where it was. It no longer overlaps the central quarter box of its shut bounds. The camera's line is now clear. When there is an eye, it also frames a shot from that camera with keepShot. Location 4's furnishing check already lives in its own member, expectLocationFourFurnished, called under ASSERT_NO_FATAL_FAILURE, and this block is a second self-contained idea that ought to sit the same way.

I will move the block unchanged into a new protected member on the LocationRooms subclass, declared beside expectLocationFourFurnished. I will define it after that function and call it from the test under ASSERT_NO_FATAL_FAILURE. The ASSERT_FALSE and ASSERT_TRUE inside it only return from the enclosing function. As a member they return from the helper, so the wrapper is needed so the test still stops at the first fatal failure rather than carrying on into the close-up checks for 11 and 12. The lookBack at the end goes with it, so the view is restored before the caller continues. The long explanatory comment moves with it as the function's doc comment.

While moving it I want to fix how the room is derived for the visibility mask. Today it is o.eye[4] - '0'. For names like "04_02_Camera02", index 4 is the second digit of the room field, so that works only while the room is below 10. A name such as "04_12_CameraXX" would yield 2. I will take the two characters at offset 3 and convert them with std::atoi, which gives 2 and 3 for every camera in the present table, so the mask is unchanged for them. I prefer this to indexing two characters by hand because it reads as "the room field". That needs cstdlib, and std::string, which the file already uses through opening.part concatenation. I could instead parse with a stream or std::stoi, but stoi throws on bad input, and atoi on a fixed-layout name is enough here.

Edge cases: entries with a null eye still skip both the cover checks, since their uncovered lists are empty, and the shot, since the if guards it. So constructing a std::string from o.eye happens only when it is non-null. A camera name shorter than three characters would make substr throw, but every eye in the table follows the location_room_CameraNN pattern.

Beyond the declaration and include, the header comment at the top of the file should say what location 4 is checked for. That means its doors and lids opening along or about their holders and uncovering what they hid, and its close-ups 11 and 12 being kept. Whether other fixtures elsewhere index room digits the same way probably deserves a look, but that is outside this file.

The test itself pins the behaviour: every expectation and threshold stays identical, so the run should pass or fail exactly as before. The kept shots should show the same views, since the computed rooms match. A fatal failure inside the helper must still halt the test, which the wrapper guarantees.